Today a scenario can only feed the pet a scripted list of random draws, and once the list runs out every draw is 0. That makes long runs flat and unrepresentative, and writing out a long list by hand is impractical. Scenario files should accept a "seed" (a whole number) as an alternative to "random", so the pet draws from the program's own generator started from that seed. The run stays reproducible but behaves the way the real pet does.

Right now Read accepts a fixed set of top-level keys, and "random" is the only one about chance: a list of whole numbers from 0 to INT32_MAX. RunScenario builds a ScriptedRandom from that list and hands it to TZibbetForm. Per the header comment, the draws come in order and then 0 forever. Any scenario longer than its list therefore falls into a degenerate pattern. The pet already depends on the RandomSource interface, and LinearRandom from pet/random.h is the program's own generator, so a seeded run can reuse it instead of needing a new source.

I will add "seed" to the allowed keys and read it with the existing Integer helper, bounded from 0 to UINT32_MAX, into a std::optional<std::uint32_t> on Scenario. Giving both "seed" and "random" is rejected with Fail, because mixing the two has no clear meaning and silently preferring one would hide a mistake in the file. In RunScenario I build both sources and bind a RandomSource reference to the generator when a seed is set, otherwise to the scripted one. Constructing an unused LinearRandom with seed 0 costs nothing. This keeps one code path and avoids heap allocation or a variant. A seed of 0 is still a seed, so the test has to be on the optional's presence, not its value.

Tests should check that "seed" alone parses, that "seed" together with "random" fails on "seed", and that negative or out-of-range values fail. They should also check that two runs with the same seed give identical counts, while a run with no seed still follows the scripted draws.